On builds made with GCC 12, the screenshot dialogs can crash or corrupt memory. This affects the "Save as" flow and the screenshot choice dialog, and the same pattern in the print job dialog probably has the same problem. GCC 12 destroys a temporary that is created inside a co_await expression twice. These coroutine paths need to work correctly on that compiler, with no change to their behaviour. That way users on distributions shipping GCC 12 stop seeing failures when they take or save screenshots.

Several coroutines build temporaries right inside a co_await expression. In saveAs, the QStringList of extensions is built in the saveFile call, and the "0:"-prefixed path is concatenated in the sessionHandleScreenshot call. In showChoice, a DialogShowOptions with a tag is brace-initialised in the dm.show<bool> call, and the builder is passed by copy. GCC 12 has a miscompilation where such a temporary in a co_await operand is destroyed twice. Objects with heap-owning members like QString and QStringList are probably the ones that turn a double destroy into a crash.

The fix that works around this reliably is to hoist each temporary into a named local before the co_await. Locals live in the coroutine frame and are destroyed once, when their scope ends. The other option is to wait for a compiler fix or to ban GCC 12. Neither is practical, and changing the callee signatures would not remove the temporaries at the call site anyway. In showChoice I also move the builder and the options into show, because both are locals now, and I leave a short comment saying why the code is shaped this way so nobody folds it back. The printer request lambda in another file has the same m.show<bool>(b) pattern with a defaulted options argument, so it gets the same treatment with a default-constructed DialogShowOptions.

Behaviour must stay the same. The same extensions, the same "0:" prefix on the save string, and the same tag all reach the callees. A test should run these coroutines to completion under a GCC 12 build, ideally with a sanitizer, and check that the save string and the dialog tag come through intact. It is worth grepping for other co_await calls that take inline temporaries.